The function listing tests check that the written listing looks right and that it scans back to the expected tokens. Nothing yet checks that a listing can actually be read back in as definitions and produce the same functions. That round trip is the point of writing definitions out, and a listing that looks fine but redefines something slightly different would go unnoticed. Add a test that defines several functions from source, lists them, removes them, reads the listing back, and confirms the same names are defined and that listing them again gives identical text.

The existing FuncListing tests use listing_command, written(write_functions) and scan to compare token sequences. What is missing is a check that the output is valid input for the definition reader. For that I need a helper that takes a block of text in file mode and feeds every "Function Name ..." or "Func Name ..." through funcdef. It calls init_scanner_sets, saves tt_flag, sets it to 0 for the duration, and resets leftover. Then it loops over the text in a Stream. Stray ";" tokens are skipped. A ";" at the end of input ends the loop. Any other token must be Function or Func, then the next token is the name, which I record before handing off to funcdef. This needs the header for funcdef, and remove_func has to be reachable for cleanup.

For the source I want a function that exercises the awkward parts of the lexer. Mix has a reference parameter ^b, a ";" separating parameters, and comments with doubled blanks. It also has a string holding two blanks, negative exponents, a decimal, indexing with c[2, 3], bracketed boolean tests, :-, nested for and while loops, "&]", and "&_m". Empty has only a comment, and One ends with ";.". Definition order and listing order can differ. The listing appears to come out alphabetically, Empty before Mix, and I am inferring that from the expected prefix. So the first read returns Mix, Empty, One, and reading back the listing should return Empty, Mix, One.

The test should pin down several things. The names come back in the right order each time. The first 80 characters of the listing match, which shows the header shape and the comment normalisation. remove_func succeeds for every name, asserted so a failure stops the test. The second listing equals the first byte for byte. At the end I remove the functions again so global state does not leak into other tests.